The command-line tool can check a channel plan against the rules of the air, but it cannot show the plan. Users want a band chart drawn to a file, SVG or PNG chosen by the file name, through a `chart` verb. It must work on a headless machine with no display. Any other extension must fail cleanly.

Today the CLI test for the rules of the air runs `check` on a store, with and without a licence, and checks the per-channel messages and the exit status. The GUI is gaining a band chart, with a file-menu entry and a window that follows the table. The CLI should be able to write the same chart. Drawing needs fonts, so `main` probably has to start a QGuiApplication on the offscreen platform when the word `chart` appears. A plain QCoreApplication cannot paint text. Forcing `offscreen` keeps the tool usable on servers, and I prefer that to making users set `QT_QPA_PLATFORM` themselves.

The test should prove the headless path is real. I run `chart` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and I reuse the store the `check` cases already set up, with `--region cn`. For both `plan.svg` and `plan.png` I expect exit status 0 and a file whose first bytes are the XML prolog or the PNG signature. I add the test to the existing rules-of-the-air case because it uses the same plan. A `.txt` target must return status 1, so an unknown extension is refused and never silently written as some default format.